The dispatcher's signal for script mistakes now carries a line for the user by const reference, and the walk's stop signal no longer covers a walk that never started. The test rig with logging should keep forwarding each mistake line to the fake responder's log, one line each, as the main window does.

Today the rig connects BatchDispatcher::mistake to a lambda that captures this and calls responder.Log with the line plus a newline. The connection's context object is already &responder, so the lambda's only real dependency is the responder. Capturing the whole rig ties the lambda to more than it uses. I prefer to capture a pointer to the responder, r = &responder. The lambda then reaches only the object whose lifetime bounds the connection. The parameter stays const QString&, which matches the mistake signal's new signature in the header. The appended u'\n' stays, because the signal's line has no line end and the rig mimics the main window, which adds one per line. I also reword the comment to say this.

The "no analysis is chosen" case in AnalysisWalk::start now goes to qDebug rather than stopped, and stopped is documented as only a part-way stop. Tests that expected a stopped line for that case probably need a look. A test should check that each mistake reaches the responder's Log as exactly one line ending in a newline, and only when withLog is true.